When the editor window is closed, Cairo still holds state tied to the editor's own X connection, including glyph caches built by drawing text through the server. That state outlives the connection. Closing the editor should leave nothing behind, and repaints must still not flicker.

Today paint creates a Cairo context on the window's Xlib surface, pushes a group, draws the view scaled, then pops the group and paints it onto the window. The group gives double buffering, but it is probably a server-side surface, so all text goes through the X server, and Cairo caches glyphs for that connection. The destructor only destroys the surface and the window. The device stays unfinished, so Cairo keeps what it knows of a connection that is probably closed soon after. A reused or later connection could then meet stale state.

I'll keep an image surface in memory, sized to currentWidth and currentHeight and recreated when those change. The view draws into it, and I copy it to the window with the SOURCE operator, so there is still no flicker and no text goes through the server. In the destructor I'll destroy that image, then take a reference on the window surface's device, destroy the surface, finish the device and release it. A test should open and close the editor repeatedly and resize it between paints.